The dump command's stdout buffer is sized too large. On short runs, touching every page of the buffer costs more than the writes it saves. Long runs gain little from it, because decoder output runs already exceed the buffer. I want a smaller buffer that is still fully buffered.

Right now RunDump points stdout at a static 64 KiB array through setvbuf with _IOFBF. The comment there explains the reason: a dump often produces hundreds of megabytes, and without its own buffer stdio would write in blocks the size of the file system's. The catch is that the first time stdio fills the buffer, each page of it faults in. On a short dump that page-fault cost outweighs the few extra write calls a larger buffer avoids. On long dumps the runs of records coming back from the decoding threads are probably longer than the buffer in any case, so the extra size saves almost nothing there.

I'll cut outputBuffer to 32 KiB and keep the setvbuf call exactly as it is, still fully buffered and still sized with sizeof. I'll also add to the comment why the buffer should not grow, so the size doesn't creep back up later. Dropping the custom buffer altogether would bring back the small file-system-sized writes, so I'm keeping it. Output bytes stay the same, so a test only has to confirm that dump output is unchanged. The performance claim needs a manual timing check.